Copying window pixels and forcing their unused top byte to 0xFF only uses the baseline SSE2 path, four pixels at a time. On machines that support AVX2, this row copy should use the wider instructions when the CPU has them. The build must still run correctly on CPUs without AVX2.

Today CopyRowOpaque ORs 0xFF000000 into each pixel in an SSE2 loop of four pixels per step when __SSE2__ is defined. The loop counter x then carries into a tail that handles the remaining pixels. Another file already has an AVX2 halving path that I am moving behind a shared TAVRINE_WIDE_VECTORS guard from a new VectorCode.h, along with what is probably a HasAvx2 runtime check. I want this copy to use the same guard and check. I put the AVX2 work in its own function, CopyRowOpaqueAvx2, marked with target("avx2"). That way the rest of the file can still be compiled for the baseline ISA, and the AVX instructions only run after HasAvx2() says they are allowed. I do not raise the compile flags for the whole file.

The AVX2 function handles only whole groups of eight pixels and returns how many it did. The SSE2 loop and the scalar tail then continue from that x, so counts that are not multiples of eight, and counts below eight, still get finished. Loads and stores are unaligned. A test should compare the output with a scalar reference for counts such as 0, 3, 7, 8, 13 and 17, and should check that the top byte is always 0xFF while the low bytes are unchanged.